Several of our dialogs (data folder choice, language choice, card search input, new deck name, preferences) make Enter and Esc act when the key is released, not when it goes down. Each dialog does this with its own copy of the logic, and the copies have drifted apart. I want one shared behaviour that every such dialog gets. Enter (main or keypad) or Esc acts only if the same key went down in that window with no Shift, Ctrl or Alt at either end. The dialog's own default handling must never act on the press. It also needs a test so the rule stays fixed.

Today each dialog carries its own version of the same rule. SelectDataFolderPathFrm and SelectLangFrm install an application-wide event filter. The filter records the code and modifiers of every non-repeat key press aimed at a widget of their window, then acts on the matching release. SearchCardInputFrm, NewDeckNameFrm and PreferencesFrm go through a key record with releasedAlone and then check VK_RETURN or VK_ESCAPE. All of them also override keyPressEvent to accept Escape, Return and Enter, so QDialog never rejects or fires a default button on the press. The details have drifted. SelectLangFrm acts only on Esc. SearchCardInputFrm has to step aside when its result list has focus so the list can open a row on Enter.

I will put the rule in one place on the key record. enterOrEscape takes the released key, its modifiers, an Enter action and an Esc action. A static HoldEnterEscapePress swallows those three keys in keyPressEvent and lets everything else through. With these, each dialog's constructor or Form_KeyUp becomes a single call. The hand-written event filters and their destructors that remove the filter can go. An empty action stands for "this dialog does not use that key". SelectLangFrm passes one for Enter, and SearchCardInputFrm passes one when the focus is in MyList1. Probably the call then returns false, so the key goes on to the list. I prefer this to keeping per-dialog filters, because the filter copies are exactly where the behaviours diverged.

The test cannot easily drive the real dialogs, since they pull in translation, data folders and other state. Instead I build a small QDialog wired exactly the way the dialogs now are. It has a key record whose KeyUp calls enterOrEscape with actions that append "Enter" or "Esc" to a list, and a keyPressEvent that defers to HoldEnterEscapePress. A QLineEdit inside takes the keys, as a text field would in the real forms. Keys it does not use, such as Esc, travel up to the dialog. That is the path on which QDialog would otherwise reject on the press.

The cases are data rows of "down"/"up" steps parsed through QKeySequence::fromString. A plain Return and the keypad Enter each run Enter, and Esc runs Esc. An Esc released without a press in this window does nothing; this is the "Enter that closed another window" case the data folder dialog comments on. A release of a different key than the one that went down does nothing. Shift held at the press does nothing, and Ctrl held only at the release does nothing. An unrelated key like Space does nothing.

After each sequence I release Shift, Control and Alt, as a user's hand would. That checks that letting go of a modifier afterwards does not count as anything either. Then I compare the list of actions run.

Finally I check that the dialog is still visible. If HoldEnterEscapePress ever let an Esc press reach QDialog::keyPressEvent, the dialog would reject and hide itself even when the release-side rule is correct. This check catches that.